The screenshot program takes its pictures of page 4 too early now that the page view renders with a browser engine. The engine loads the page on its own after the page is shown, so the pictures of page 4 (the plain page list, the online start page and the online page) capture a blank or half-loaded view. The engine's module also has to be found in the staged tree rather than in an installed location. The program's check that a wait shows a Cancel button also no longer holds, because the window no longer waits on page-4 navigations. All three should be fixed so the pictures and checks stay meaningful.

Today the program calls `manager.ShowPage(page)` and immediately calls `take(...)`. In the online part it calls `online.OpenWebPage` and takes the picture right away. With the old view that was fine, because the page text was in place by the time the call returned. The browser engine loads asynchronously, so nothing guarantees the page has arrived or painted its first frame. The program also sets up its state from `options.stage` (program and system folders) but never tells the web view where its backend module lives. A staged run probably could not load the engine at all.

Before each page picture and each online page-4 picture I will add a small wait. It turns the event loop while `manager.WeBrowser->Busy()` is true, and a 30000 ms ceiling keeps a page that never comes from hanging the run. After that it keeps processing events for a short settle period, until about 500 ms have passed since the wait began, so the engine widget can draw its first frame. The settle step only runs when `EngineWidget()` exists and the elapsed time is still under the ceiling. If loading already took longer than 500 ms, it processes events once and stops. I am choosing time-bounded polling over waiting on a load-finished signal because pages without a view, or a missing `WeBrowser`, must not stall the program. Each loop checks the pointer before using it. The module path is built the same way as the other staged folders: `options.stage`, then `/lib/brontal/`, then `BackendModuleName`. It is set before anything creates the view. The benchmark that paints page 1920x1080 needs the same path, and its own wait until `PageText()` is filled.

The silent-server check needs rethinking. Under the new design the window never shows a wait panel for a page of page 4; a page that does not come is stopped by the view itself. Navigating to the silent server would no longer open the wait with Cancel, and the check would report a false failure. Downloads are still waited for, so I will issue the request through `manager.WebTransfer().Get(...)` against the same silent port. The error text will now speak of a download.

What should be pinned down: pictures of page 4 show the loaded start page and online page, not an empty view. A staged run finds the engine module. A download from a server that never answers still brings up the wait with Cancel, which the `waitShot` timer observes. The online-window tests are moving to a "never waits on a page" expectation, and this program should agree with them.